Several test fixtures each have their own copy of the same loop that registers a game's archives: every regular file in its "tags" and "plugins" folders. These copies could drift apart. The tests should all load archives the same way, from one shared helper the codebase provides.

Right now StartCodex walks the "tags" and "plugins" folders under Game() with fs::directory_iterator. It calls pirn::AddArchive on every regular file it finds. The same nested loop is copied into at least two other test fixtures. One of them builds the path as game() + "/" + folder, and the others concatenate the folder name directly onto a path that already ends in a slash. Keeping three copies means any change to which folders count as archive sources, or to how files are filtered, has to be made everywhere. I would rather call pirn::AddGameArchivesFrom from app/game_archives.h with the game root.

The root has to end with a slash. Game() and GameFolder() probably already do, and the player-codex fixture needs game() + "/". Where std::filesystem is no longer used, its include and the fs alias can go. In this file the fs alias may still be needed elsewhere, and that needs a look. The tests should still confirm that archives from both tags and plugins are loaded before SetDefaultWorkingSet. They should also confirm that non-regular entries are still skipped.